Each platform keeps its own hand-written owner for system handles: one for Windows HANDLEs, one for POSIX file descriptors, and an ad hoc deleter for Windows find handles. The move, reset and close rules are repeated, and a folder listing on POSIX has no owner at all. These should share one owner whose per-handle rules are stated once. The Windows file status should also report when a file was created. Then code that remembers a file by its volume and file number can tell a new file that reused a removed file's number from the file it noted.

Today `UniqueHandle` is a full class written out by hand. It starts at INVALID_HANDLE_VALUE, moves by exchanging the handle with that value, and deletes copying. `Reset` closes the old handle through `CloseNativeHandle` when `Valid` holds, and `Valid` rejects both the sentinel and null, because calls that open files return INVALID_HANDLE_VALUE on failure and calls that make other objects return null. `UniqueFd` repeats the same shape for an int with -1, and adds a checked close that goes through `sys::close`. The find code wraps its handle in a `unique_ptr` with a closer. That cannot express INVALID_HANDLE_VALUE as "empty", so it tests the raw handle before wrapping it.

I want a single owner template driven by a traits struct that gives `Handle`, `Invalid`, `Valid` and `Close`. Here the traits keep the rule that both sentinel and null count as invalid and go to `CloseNativeHandle`, and `UniqueHandle` becomes an alias, so callers that use `Get`, `Valid` and `Reset` should keep compiling. I prefer traits over a `unique_ptr` deleter because the empty value differs per kind: -1, a null DIR*, and a find handle whose only invalid value is INVALID_HANDLE_VALUE. The shared template probably builds the descriptor's checked close on an optional `CloseChecked` trait, and I still need to confirm that callers of the old `UniqueFd::Close` still have a member by that name.

Separately, `FileStatus` gains a creation time next to `written` and `changed`. A volume and file number can be handed to a new file after the old one is removed, and the swap record keeps volume, file and creation time for each side so that it can notice this. The code that fills `FileStatus` has to read the creation time from the open handle; I still need to check where that happens. Tests should show that a moved-from owner is invalid, that a null HANDLE is never closed, that `Reset` closes the old handle, and that a recreated file with the same number shows a different creation time.